Renaming a folder on the PC side fails silently. When the move fails, the tree just keeps the old name, and that is the user's only clue. A failed PVR rename already shows an error. The PC side should report the failure the same way, so the caller needs to be told whether the rename actually happened.

Right now CHostTreeView::RenameFolder returns void. It calls platform::MoveFile, then looks up the folder's item by oldPath, retitles it, and refreshes the list if the selection is that folder or lies under it. If the move fails, it returns early. It also returns early, for a different reason, when m_tree is null or no item matches the path. Because both cases exit the same way, a caller such as the main frame's rename command has no way to tell a failed move from a successful move that had no visible item to update. That caller needs to show an "Error occurred." stop message on failure.

I'll make the function return bool and split the combined early exit. A failed MoveFile returns false. Every case where the move succeeded returns true, including a missing tree, an item not found, or an item whose path doesn't match. The header comment needs updating to say the result is false on failure. A test should pin down three things: false with the label unchanged when the move fails, true with the label changed on success, and true when the tree is absent or the item can't be found.